The test that checks other taggers can read our output keeps its own small helper for reading a whole file into memory, a copy of a routine that other tests probably also need. Byte-level helpers for test files should live in one shared place, so that each test reads file contents the same way and the copies cannot drift apart. This test should keep checking exactly what it checks now, that mutagen sees our tags and that the audio bytes are unchanged, but without a private file reader of its own.

Right now the mutagen read-back test defines `contentOf`, which opens a file read-only and returns everything in it, or an empty QByteArray if the open fails. `mutagenReadsWhatWeWrote` calls it twice: once to capture `audioOf(...)` before our write and once afterwards to compare. Apart from that, the only thing the test uses QFile for is this helper. A helper like this belongs next to the other ID3v2 byte utilities that test code shares, so it should not be defined locally in one test file.

I'll include the shared `common/Id3v2Bytes.h` header and call `Id3v2Bytes::readAll(path)` in both places. Then I'll delete `contentOf` and drop the `<QFile>` include, because nothing else in this file uses QFile. I'm leaving `audioOf` local for now. It skips the syncsafe-sized ID3v2 tag, and moving it too would widen the change. Before doing that I need to check that `readAll` behaves the same on failure, returning an empty array rather than asserting, so the comparison keeps its current meaning. If both reads came back empty, the QCOMPARE would pass without checking anything. That risk already exists today and is not what this change is about.

Beyond that shared helper, no other code in this file needs to change. The test itself pins down the behaviour: mutagen's length stays within 0.01 of the original, and the audio bytes before and after are identical. It should pass unchanged with the shared reader.